Resampling a 3D LUT to the 32-point grid can give the wrong colour where a grid input lies exactly on a table node. At edges where (edge - 1) / 31 is not exact in float (8, 15, 29, 30, 52, 57 or 108 points, for example), the fraction comes out a hair off 0 or 1. A large neighbouring entry, such as 65504, 1e8 or ±3.4e38 in red beside white, then leaks in, so input 1.0 no longer reads white. Any grid input that lies on a node, with or without a shaper or domain, should take that node alone.

The variable-edge path of resample_lut_to_32 precomputes, for each of the 32 output indices, a base node and a fraction. It does this in float: base is the truncation of s * i with s = (edge - 1) / 31, clamped to edge - 2, and frac is i / inv - base with inv = 31 / (edge - 1). The cube path has its own grid_position helper. That helper works in double as clamp((x - lo) / (hi - lo)) * (edge - 1), with x = i / 31 already rounded, and it stores the result as a float as well. Both feed sample_file_table, which takes separate base and frac arrays and blends the corners along red, then green, then blue.

The cause is rounding. The sampler's own contract says a fraction of exactly 0 or 1 gives the node itself, and an enormous neighbour counts with its weight only. If an input that should sit on a node gets frac = 0.9999999 instead of 1, the neighbour's weight is about 1e-7. Times 65504 that is still visible, and times 3.4e38 it swamps everything. Clamping to [0, 1] afterwards does not help, because the red channel of white is then pushed away from 1. The quotients (edge - 1) / 31 and i / 31 are inexact for most edges, so this is not a corner case.

I want one rule that every resampling path uses, so I am adding position_on_axis(num, den, lo, hi, edge) and a small axis_position struct with base and frac. Passing the input as num / den lets me compute t = (num - den*lo) * (edge - 1) / (den * (hi - lo)) as a single division. For a whole i and den = 31, with float lo and hi, the numerator and the denominator are exact in double, so when t is mathematically whole the correctly rounded quotient is exactly that integer. Patching the float code with a snap alone would fix the symptom, but it would leave two different formulas to drift apart. Moving to double for frac also removes the float truncation that the old frac arrays imposed.

The shaper is the remaining source of error. Its output is a double blend of two entries, so it can land within a rounding of a node without being on it. In that case den becomes 1, and I snap t to the nearest integer when it is within 1e-9. That tolerance is far below anything the files' float values can resolve. Clamping happens after the snap. The test !(t > 0) catches negatives and NaN and sends them to node 0 with frac 0. The test t >= last gives base edge - 2 with frac 1, so the top input takes the last node alone. Otherwise base is the truncation and frac is the remainder. This needs edge of at least 2, which the header comment states.

sample_file_table changes its signature to take axis_position arrays. Its internals only swap base[a][i] and frac[a][i] for axes[a][i].base and .frac, including the blue-axis slot lookups, and its blend logic stays as it is. In the cube reader, grid_position goes away and the shaper call and domain call both go through position_on_axis. The header declaration and comment have to follow the new signature.

Tests should pin down the failing edges. I will use an identity table whose node beside white, at (edge - 2, edge - 1, edge - 1), holds a huge or negative red, checked at 8, 15, 29, 30, 52, 57 and 108 points, and input 1.0 must still read white. The test's reference sampler must snap too, using long double and a 1e-12 tolerance, so that it does not reproduce the same bug.